Every counted class (JSON, Ini, YAML, XML, Plist, DirectoryList and probably others) carries its own hand-written copies of the AddRef, Release and GetInstanceId entry points. The copies are identical apart from names. The wanted outcome is a single shared definition that each module opts into, with unchanged behaviour. Then a fix or tweak to these basics lands once, and the copies cannot drift apart.

In the JSON module today, JSON_AddRef checks the class id and calls Class_AddRef. JSON_Release asserts the handle pointer, checks *handle, calls Class_Release and then nulls *handle. JSON_GetInstanceId checks the object, asserts the buffer and copies Header.InstanceId with String_CopyLengthSafe. The same three bodies repeat in the other format and platform modules, differing only in prefix, type and class id. That is why a token-pasting macro fits.

The header that already holds CLASS_PRINT_FAMILY is the natural place for a sibling CLASS_BASICS(Prefix, Type, ClassId), and it becomes class_family.h. It now needs string.h for String_CopyLengthSafe. In this file I swap the class_print.h include for class_family.h and replace the three functions with CLASS_BASICS(JSON, JSON, JSON_CLASS_ID). XML and Plist did not include the print header before, so they gain the include. Anything else still including class_print.h needs a look.

The expansion must keep the exact signatures so the declarations in json.h still match. A test should check three things: Release nulls the caller's handle, a wrong class id is rejected, and GetInstanceId truncates safely into a small buffer.